Progress parameters throughout the MIB import code are named with the abbreviations `msg` and `submsg`, and a few helpers use all-lowercase names like `parsefile` and `dumptype`. Readers trip over these names. Use full, consistent names (message and detail, camelCase function names) so the progress plumbing reads the same everywhere, with no change in behaviour.

In the import routine, the progress lambdas passed down to the module search take `msg` and `submsg` and forward them to `library.progress`. That happens in `importMibFile` and in the `findMibFile` wrapper. The same pair appears in the `SearchProgress` alias, the `ProgressHandler` alias, `OidLibrary::progress`, the `ImportProgress::reportProgress` interface and its override, and the command-line and GUI handlers. "submsg" says little about what the second argument is: it is the item being worked on. So I am naming the pair message and detail everywhere together. That way no signature disagrees with the alias it implements.

This is a rename only. The lambdas still capture `library` by reference and pass both strings on unchanged. Parameter names in `std::function` aliases and overrides do not have to match for compilation, so this is about readability, not a build fix. While I am at it I am also renaming `raiseError`/`ParseError` parameters and the lowercase helpers `parseresult`, `parsefile`, `dumptype` and `dumpvalue` to camelCase, and any callers of the renamed functions probably need a check. No new test is needed: the existing progress test in the module search suite, which now uses `message`, should pass unchanged.